A script running in the VBScript interpreter can use up the host's memory. Only the length of a single string is capped. Nothing bounds the total held in strings, array elements, class instances and parsed program text, so a loop that grows arrays or keeps making strings and objects can take gigabytes before anything fails. The interpreter should keep a running total of what script values hold and raise the ordinary "Out of memory" runtime error once that total passes its limit. The host process should survive. Growing large arrays with ReDim Preserve should also stop copying every element into fresh memory.

Right now a Variant string is built and destroyed with no record of its size. ArrayData keeps its elements in a std::vector<Variant>, and class instances and kept programs aren't counted anywhere either. The only guard is the per-string length check in concat, which raises ErrOutOfStringSpace, so the total a script holds has no bound. I want one counter that every owner of value memory charges and refunds. Then allocation sites can compare it against limits::maxValueBytes and raise ErrOutOfMemory.

Inside the Variant header the hooks belong in copyOwnedPayload and releasePayload. A string copy charges textBytes of its size and a release refunds the same amount. The fromString constructors in the implementation file charge too. A move hands the payload over and leaves the source Empty, so nothing needs charging there. I need to be sure that holds for every path that builds a string in place. If one is missed, the count drifts and refunds go negative.

Arrays need more than a counter. The std::vector gives me no clean hook for charging per element. When it grows it also copies or move-constructs every element into new storage. A Variant holds no pointer into itself, so I can store elements in a malloc'd block and grow it with realloc. For big arrays the pages move instead of elements being copied one by one. ElementBuffer does this. Its copy constructor uses uninitialized_copy and charges. Its destructor refunds and frees. resize value-constructs new slots. When it shrinks, it moves the dropped values out to a temporary first, so they are released after the size and count are already updated. A failed realloc throws bad_alloc and leaves the buffer unchanged. Copy assignment is deleted, since ArrayData never needs it. releaseValues gets a pointer-range form, and the vector overload stays for ClassInstance fields and other callers. ArrayData's destructor passes its element range to the pointer form.

Elsewhere, ClassInstance charges for itself and its fields. keepProgram charges an estimate for parsed text, and runText refuses text that would go over the limit. concat checks whether the limit is exceeded after building the joined string. Every site that creates or grows arrays, such as ReDim, Array() and Split, probably still needs that same check. Tests should cover several things. A loop growing an array or concatenating strings should end in "Out of memory" and not crash. Erase, string reassignment and clearState should bring the count back to where it started. ReDim Preserve growth and shrink should keep element values, and shrinking should release nested objects. Copying an array should charge exactly once.